Localization rewrites references from lists that scanning leaves in the run state as parallel vectors: page references as written, stylesheet image and import references with their addresses kept beside them, script references and script files. The pairing is fragile, page references are resolved a second time during localization, and a reference's new name is worked out from its address rather than taken from what was actually saved. A reference to a file the run never dealt with can therefore be rewritten to a name that does not exist. Each reference should be rewritten to the name its file was saved under, to its web address when the file failed or was left out, and otherwise left exactly as written. Each script should be rewritten once, with the references that belong to it.

Today scanning fills `state.pageRawRefs`, `state.stylesheetImageRawRefs` with `state.stylesheetImageAddresses`, `state.importRawRefs` with `state.importAddresses`, `state.scriptRawRefs` and `state.scriptFiles`. `LocalizePage(run)` builds its replacements through `PageReplacements`, which resolves every raw reference again with `PageAddressOf` against the page directory and the base address. `ReferenceTo` then asks `DownloadFailed`, which is true for any ledger entry that is not Saved. A failed address becomes its absolute form without dot segments. Everything else becomes `LocalPath(address, job, state)`, whether or not the ledger knows the address. So the name is recomputed rather than read, and an address with no ledger entry still gets a local name.

My plan is for the scanners to return the references they find, each holding the text as written, the resolved address and whether it was seen before. Localization then takes these as arguments instead of reading them from state. That removes the parallel vectors and the second resolution. It also lets the fuzz target check the pairing per reference: every reference has an address, and everything but a value= Flash movie is fetchable as written. I could keep the state fields and only switch `ReferenceTo` over to the ledger. But then localization would still depend on hidden side effects of scanning, and the page and script lists could not be told apart by owner.

`ReferenceTo` will look up the ledger entry and return an optional. With no entry it returns nothing, so the reference stays as written. If the entry is not Saved, as with a failure or NotRequested, it returns the address without dot segments. If the entry is Saved with an empty name, which is probably the page itself, it returns nothing. Otherwise it returns the entry's name with forward slashes, plus the fragment. References with nothing written, such as a value= movie, are skipped. Scripts change shape too. Each script entry carries its disk path, whether it names stylesheets, and its own references, including ones the page saw first. A script listed twice must still be rewritten only once, from its original bytes. It receives its own references and the images of all scripts, and the page's references only when the flag is set.

The fixtures in the tests no longer assign state fields. `MarkSaved` records an address under the name `LocalPath` gives it. `Found` marks every address the ledger does not yet know as saved and pairs it with its written form. `OnPage` resolves written references the way the page would. The stylesheet tests must also mark each stylesheet itself as saved. The "saved once for several addresses" case has to use `./a.css#top` rather than `?v=1`. The reason is that only an address that maps to the same ledger entry shares the saved file, and a different query is presumably a different request. Benchmarks call the scanners through `AddressesToFetch`, which still needs a look, and the fuzz target checks the references the scanners return.

The edge cases I want pinned down start with a NotRequested file written with a dot segment, which should become the clean absolute address while a saved neighbour gets `images/ok.gif`. A reference absent from the ledger should stay untouched even though `LocalPath` would give it a name. For scripts, two scripts with the same text show the difference the flag makes. The one that names stylesheets gets `css/s.css` and `images/logo.png`, the other keeps those two as written, and both rewrite `img/c.gif`, even when that reference is marked as seen before.

The existing behaviour should hold: zero bytes kept, CR LF line ends, missing files logged with their start line only, unreadable files left as they were with a line, empty lists logging nothing. The unreadable test now creates `css/` itself with `create_directories`, since nothing prepares that folder.